The trial page that warms up the payment-slip report builds its sample bill by hand. It then copies those values into the record the report prints from, and any field the record lacks is quietly skipped. Real bills work the other way: their QR payload is read from the bill record. So the trial page never exercises the mapping from record to payload that real bills use, and the two can drift without anyone noticing. The trial QR payload should come from the filled-in record in exactly the way a real bill's payload does.

Right now `QRCodeSteps` builds a `TSwissQRBillDaten` by reading eleven fields out of `fOutputZahlschein` through `FieldByName(...)->AsString()`. `Probeseite` does the opposite. It fills a `TSwissQRBillDaten` with literal sample values and computes `fReferenzNr` from the IBAN and print number with `TSwissQRPayload::Referenz`. From that struct it makes the payload lines and sets the QR text. Only afterwards does it create the `cdsProbe` table with `TabelleAnlegen` and copy the struct back into it, using `FindField` and skipping any field that comes back null.

That gives two independent lists of field names, one per direction. The trial payload never passes through the record, so it doesn't test the path a real bill takes. If `QRCodeSteps` starts reading a field under a name `TabelleAnlegen` doesn't define, or the trial copy misspells one, nothing complains: `FindField` just returns null and the page prints with a hole in it. A field's type could also change a value on the way in and out, for example the amount or the date, depending on how those columns are declared. The trial payload would never reflect that, while a real bill's would.

My plan is to lift the record-to-struct mapping out of `QRCodeSteps` into a free function that takes a const `TClientDataSet&`, and have both callers use it. The sample values become a static table of name/value pairs, keyed by record field. `Probeseite` then creates the table first and appends a row. It writes each sample value through `FieldByName`, then computes the reference number from the IBAN and print number as stored in the record and writes it to `ReferenzNr`. After posting, it derives the struct with the shared function. I prefer this to keeping the struct-first order with a shared name list. That would still leave the trial payload built from literals rather than from what the record holds, and the point is that the trial page goes record to payload just like a real bill.

A few details to watch. The table now has to exist before the payload is built. It is a local in `Probeseite` and is still handed to `Probe.SetDataSet` later, so its lifetime covers everything it needs to. `FieldByName` replaces the tolerant `FindField`, so a sample field missing from `TabelleAnlegen` becomes an error rather than a silent skip. I think that is the intent, though what `FieldByName` does on a miss still needs a look. The shared function takes the record by const reference, so `FieldByName` and `AsString` must be callable on a const dataset, which I should check. The caller still sets `fWaehrung`, `fMitReferenz` and `fMitBetrag` itself, because they don't come from the record. In `Probeseite` that means `fWaehrung` stays whatever the struct's default is, the same as today.

The sample values themselves stay unchanged, and `ReferenzNr` stays out of the static table because it is derived. `QRCodeSteps` keeps its behaviour and simply calls the shared function on `fOutputZahlschein`.

A test should fill a record with the sample bill and check two things. First, the payload lines from `Probeseite`'s path match those built by the `QRCodeSteps` mapping for the same record. Second, `ReferenzNr` in the record equals `TSwissQRPayload::Referenz` of the stored IBAN and print number with "123". It should also confirm that every name in the sample table exists in the table `TabelleAnlegen` creates. Finally, it should check that round-tripping the amount and the date through the record leaves the strings the payload expects.